Error messages across the gateway's views are inconsistent. Some show raw exception text, one shows a demangled C++ type name, and each view model words failures its own way. Users should see one consistent, readable sentence for any failure, with a sensible fallback when the error has no useful text.

This header declares a helper, describe(const std::exception_ptr&), that turns a stored failure into text, and the list state uses it to set lastError. Similar helpers sit in other view models. The account settings describe returns error.what() as is. The cloud status plainDescription prints the demangled type plus what(). Change-password trims the server message and what() and filters out "(null)". The auth view model has its own errorMessage. Each gives different output for the same error, and one leaks type names to the user. The cause is that there is no single place where an error becomes a sentence.

I'll add one shared errorSentence in App/ErrorSentence.h with overloads for std::exception_ptr and std::exception, plus an optional fallback. Then I'll delete the local describe declaration here and the other ad-hoc helpers, not patching each one separately. Change-password keeps its special cases for mismatch and incorrect password. The bug report view still needs its cancellation and unreadable-attachment messages checked before the generic sentence. Tests should cover empty what(), "(null)", server messages, and the fallback being used.